The effect pipeline writes straight into the global processing-error collector and the system log. Because of that, the batch exporter has to snapshot the collector and trim it again to pull out each photo's crop messages. Each pipeline run should instead hand its own messages back to the caller, who decides where they go.

Today, in the start lambda of BatchExporter::run, I record the size of errors.errorsDuringProcessing() and then call image.applyEffectsForPreview(false). I take the entries past that mark as photo.pipelineMessages and write the list back truncated to its old length. This is fragile: the exporter depends on the pipeline appending to a shared global and on nothing else touching that list in between. It also means the imaging code reaches into batch-level singletons. The cleaner route is for the pipeline to return what it says. applyEffectsForPreview will gather the crop steps' log lines and errors into a returned value, and each caller forwards them.

In the exporter I will take that return value, send each logLines entry to systemLog, and set pipelineMessages from notes.errors. The snapshot-and-trim then goes away. The preview controller needs the same forwarding of log lines.

Tests should check three things. An oversized pixel crop during export should produce an error and a log line. The same crop in preview should produce a log line and no error. A percentage crop that is rejected should produce only a log line. None of this should depend on global collector state any more.